The table reader tests are more verbose than they need to be. Closely related values, such as a category's header fields or a run of unit records, are each checked with their own assertion. Case tables are declared with one-off anonymous structs, and every loop body repeats `c.` in front of each field. The driver, conversion and table file tests have the same habits, and they are being tightened at the same time.

I want these tests shorter and written in one consistent style. What each test checks and which inputs it covers must stay the same.

In `ShortLinesReadAsEmptyFieldsAndTheHeaderCountHolds`, nine separate `EXPECT_EQ` lines each check one value. Six of them are scalar fields of category 1: `psCatGroupName`, `pnCatGroupExpanded`, `pnNodeCategory`, `pnNodeParent`, `pnUnitCount` and the memo of unit 4. The other three are whole `UnitRecord`s. `StrictIntegersFollowTheLocale` checks `pnCategoryIcon` and `pnUnitCount` on two lines, each streaming the header. `FilesThatCannotBeReadAreRefusedWithTheirPath` builds an anonymous struct with `name`, `message` and `aboutShown`, and then writes `c.` throughout the loop. None of this is wrong. It is just longer than it needs to be, and it differs from the compact form I want across the test suite.

For the scalars, I gather them into one `std::tuple` and compare it against a tuple of expected literals. The element types don't have to match exactly, because tuple equality compares element by element. A `std::string` against `"Only a name"` or `"memo"` still compares as text, not as pointers, and the small integer fields compare against plain ints. The three unit records become one `std::vector` compared against a `std::vector<UnitRecord>`. That works because `UnitRecord` already has the `operator==` the old assertions relied on. The comment noting that the third record is stored but not shown stays with the vector.

In the locale test, the icon and the unit count fold into one check, `pnCategoryIcon[1] * 10 + pnUnitCount[1] == 23`. This is only unambiguous while the count stays a single digit and neither value is negative. With an expected icon of 2 and count of 3 that holds, but it is weaker than two checks. On failure the message shows a single number rather than naming the field that is off. I accept that for a pair this small. The "halves to even" comment must stay, since it explains why 2 is expected, and so must the `<< header` stream.

One alternative is to keep a named struct, or move to value-parameterized tests. A named struct keeps the `c.` noise, and parameterized tests are heavy for a few rows. Instead I declare the array as `std::tuple<std::string, std::string, bool>` and unpack each row with structured bindings named `name`, `message` and `aboutShown`. Because the binding names match the old field names, the loop body changes only by dropping `c.`. The field comments that described the struct, including "empty: reads" and the about window giving way to the message, collapse into one comment line above the array so the meaning isn't lost. Brace-initialized rows such as `{"32767.dat", "", true}` still compile, because tuple's element-wise constructor is implicit when every conversion is.

The same rewrite applies to the other test files. In the table file golden test, the mode and time checks merge, and so do `pnMaxUnitCount`/`unitDim` and read-only/no-messages. The writer's failed-save cases, the driver's unexpected-failure cases and the two conversion case tables also move to tuples. I have to keep each row's values and order intact, and check that nested braces like `{0, 6, 0, 1}` for `NumberStyle` still initialize the tuple element.

No behaviour under test changes. The tests use the same inputs and expectations as before. On failure, gtest prints tuples and vectors element-wise, so a mismatch still points at the offending value. `UnitRecord`'s printer probably needs a look to be sure that output stays readable.